In the Formulas view, clicking Remove on an ingredient line while a formula is being edited asks "Are you sure?". Answering No should leave everything exactly as it was: the ingredient grid and its stored lines, the formula's stored name and strength, and whatever the user has typed but not yet saved. The form should stay in edit mode, so Cancel can still bring back the saved values. Declining a removal must never save, discard or lock anything behind the user's back.

The Formulas view tests already cover adding, removing and editing ingredient lines, but none covers the prompt being declined. The risk is that Remove commits the pending edit before it asks, or that it leaves the form locked or out of edit mode on the No path. In either case typed values could reach the database, or Cancel would have nothing left to undo. I still need to check the handler behind cmdRemove to see whether anything is written or any state is changed before it looks at the prompt's answer.

The test I want edits the record first. It changes the name to "Hydro cream 2" and the strength to "5%", then selects grid row 1 and queues No on the fake prompter. After clicking Remove it checks that the only prompt text was "Are you sure?". It checks that the grid still lists Zinc oxide and Lanolin and that FormChem still holds 4 rows. It checks that the stored frm_Name is still "Hydro cream" and frm_Strength is still empty, that the text boxes keep the typed values, and that formLocked() is false.

Cancel is the final check. After it, the boxes must show the saved name and an empty strength, and the database must still hold the original name. That proves the typed values were never written. Any part of that check that fails points to a real fix in the removal path rather than in the test. The test also asserts that the error reporter has stayed silent.